Test fixtures that give each test a private temporary home folder or presets folder can end up sharing one folder when tests run side by side, such as a test and its sanitised twin. Each test needs its own folder so that parallel runs do not interfere with each other.

Today the presets fixture, ScopedPresetsRoot, and the private home helper pick their temp folders with getNonexistentChildFile, which returns the first name that is free at that moment. createDirectory is only called afterwards. When two processes run at the same time, for example a test binary and its sanitised build, both can see the same name as free before either one creates it. They then share a folder, and one run's presets or config leak into the other's. The engine and host test fixtures in other files use the same pattern.

I'll name each folder with a fresh juce::Uuid instead, keeping the existing prefixes, e.g. "drellow-presets-" plus the id. Fresh ids don't depend on which names are already taken, so the race goes away without locking or retries. I'll apply the same fix to the engine and host home fixtures, and add a comment explaining why the first-free-name approach isn't enough. Any existing cleanup of these folders probably still works, but it's worth a quick look.